The browser that drives the trend page always runs on the default web profile and is bound to one view. Logins therefore don't persist, and it can't run headless for a command-line requery. The browser should accept a chosen profile, work without a view, and let the caller attach it to a view when one is wanted.

Right now WebEngineBrowser takes a QWebEngineView, builds its RefusingPage parented to that view on the default profile, and calls setPage itself. That ties the browser to a widget and to the default profile. The main window wants a persistent login profile, and a requery command wants a page with no view at all. I'm changing the constructor to take a QWebEngineProfile and a page owner. It falls back to the default profile and to itself when either is null, and it exposes page() so callers do the setPage. I'm not keeping a view overload, because callers that have a view need only one extra line. The owner still matters: a page must be destroyed before its profile, and with a view owning it that ordering follows from construction order.

The headers also move from app/ to browser/. In this test the fixture now passes QWebEngineProfile::defaultProfile() and view.get(), then sets the page on the view itself. That keeps the existing tests exercising the same page-in-a-view setup. The benchmark and the main window need the same update. A later test could pin down construction with a null owner.